Screenshots taken by the test suite come out cropped or offset on high-DPI screens. This happens now that windows are laid out in program units scaled to the screen's DPI. Each screenshot should capture exactly the window's actual on-screen pixels, whatever the display scaling, so the images stay faithful.

The screenshot test's Capture shows the window, pumps messages, and passes window.GetOuterRect() to CaptureScreenArea. With the DPI work in the window peer, GetOuterRect now returns the outer rectangle converted to units through scale_.ToUnits. CaptureScreenArea probably grabs screen pixels, so at any scale other than 100% the rectangle is too small and its position is shifted. The capture has to use the real pixel rectangle.

The peer has OuterPixels(), but it probably isn't part of the WindowPeer interface the test holds. It may also be private; that still needs a look. So I'll cast the peer to platform::win32::Win32Window, take Hwnd(), and call GetWindowRect directly. That means including the win32 internal header in the test. Doing this keeps the public interface in units and doesn't widen it for one test. A comment should say why the test reads the window's own pixels. The check to keep is that each named capture still succeeds.